The File menu has no way to print a document or set up the printer. It also cannot start a new document from a template or save a copy with the HTML tags stripped. Users expect all of these from a text editor. Printing needs a platform-level hook so that tests can stub out the printer dialogs.

This file is where the platform services live. Each service is a Slot with a Qt default and a getter and setter pair: prompts, cursor control and the dialog runner all follow that pattern. Nothing here covers printing, so the main form has nothing to ask for choosing a printer or opening printer setup. The new File commands need one. I will add a Printing interface with a QtPrinting default and wire it through a Slot exactly like the others. That gives printing() and setPrinting(), and the setter returns the previous instance the way setCursorControl does. I could call the Qt print dialogs straight from the main form, but then tests would have no seam and a modal dialog would block them.

On the main form side, FilePrintItemClick saves the document first. It creates one HighResolution QPrinter lazily and keeps it, so that the setup choices carry over to the next print. It then asks choosePrinter and reports any file exception in a message box. FilePrintSetupItemClick shares the same printer. A test should swap in a fake Printing through setPrinting and check three things: cancelling choosePrinter prints nothing, setup and print use the same printer object, and restoring the old instance works.